The test BroadcastPauseResumeAndReloadReachTheFilterManager is flaky. After a config reload it checks that the filter's caches are in use right away, but the caches may be turned back on slightly after the new rules take effect. The test should stop failing on that timing.

After writing kConfigDisabling and requesting ReloadConfigFile, the test waits with kivtest::WaitFor until Enabled() goes false. It then asserts filter.CachesInUse() once, with no waiting. The reload probably turns the caches back on only after it completes. So there is a window where the new rules already answer, and Enabled() reads false, while the caches are still off. If the assertion lands in that window, the test fails even though the behaviour is correct.

I won't change the reload order in the filter manager to suit the test. The ordering is reasonable, and the test should only require that the caches end up in use again. Wrapping the check in the same kivtest::WaitFor helper does that and matches the surrounding style. The test still fails if the caches never come back, because WaitFor will time out. A short comment will record why the wait is needed.